Keyboard use of the viewer's small windows breaks in two places. After clicking the flat "&In" button, Enter no longer closes the window and Esc no longer declines. In the case chooser, the first Down press skips the first load case instead of choosing it. Both should work from the keys alone.

Today zulpost::FlatButton makes a flat, non-auto-default QPushButton, but it keeps the default focus policy. A mouse click on it therefore takes the focus, and Return then goes to the button rather than to the window's key handling. The fix is to give these buttons Qt::NoFocus, so a click leaves the focus where it was. Handling Enter inside each window instead would mean touching every window that uses the buttons. The header comment should say the button never takes the focus either. A test should click "&In" through the window handle, the way a real mouse press arrives, then press Return on the focus widget and expect the window to close.

In TfmChonPATT, when nothing is chosen the list probably makes its first row current without choosing it once it gets the focus, so Down moves past it. In showEvent, when ChosenCase() is 0, I clear the current index before FormActivate. Then the first Down lands on case one, which enables SpeedButton1, and Return accepts it.